The Bonus spiral effect restarts its phase at zero every time a new run begins. It should instead carry on from whatever the record's frame-counter word already holds. It should behave like the other rows that share that word, so that a second run does not simply replay the first.

Right now bonusFrame resets p->frameCounter to 0 on the first frame. The comment there justifies this by saying the word is shared with other rows. That reset means every run draws the same spiral phase from the same start, whatever an earlier run left behind. After the reset the phase advances each frame by floor(2 · turnDirection · level), and a beat flips the direction. I want that accumulation to continue across runs. The first-frame block should still drop the scratch buffers and set turnDirection to 1, but it should leave the counter alone. WaterJet and Veskor get the same treatment, so the three rows agree.

The edge case is the wraparound. The increment already goes through uint32_t casts, so a carried-over value near the limit wraps without signed overflow. For the test, I'll check that after six frames the counter is nonzero. A second run on the same record should give different checksums from the first, and so should a run that starts from 777 compared with one from 0.